The node functions on the tape only have a smoke-level test today. It checks a few elementary values and derivatives, but it does not pin every method's output bit for bit across all derivative rows and all column positions. The kernels are vectorized, with blocks, a remainder pair and a lone last column. A wrong rounding order or an unwritten entry in any of those paths could slip through unnoticed. I want a test that runs every node method through evaluation and compares each value and derivative entry exactly against its formula. It should cover both the value-only shape and multiple derivative rows.

The existing test, ElementaryValuesAndDerivatives, fills outputs with 7e7 garbage and checks a handful of entries. That catches entries that never get written, but it only looks at a few positions and a few functions. The arena exposes many methods: add, sub, mul, div, inv, neg, the f64 and rev f64 variants, pow, the trig, hyperbolic and inverse functions, exp, ln and log. Each one writes a value row plus one row per derivative. I need one table-driven test that checks all of them, bit for bit, against a column-wise reference.

The column sweep matters most. Fifteen columns probably exercise blocks of four, then a remainder pair, then a single lone column, so every code path in a row sweep runs. The references have to match the kernels' rounding, not only the math. For mul, the product rule rounds a_k·b0 first and then fuses a0·b_k onto it with fma. In the lone last column of an odd-width row, the two products round separately and are then added. I pass a `lone` flag into each reference for that reason. It is true only when m is odd and j is the last column. Inv squares the reciprocal and negates the product. Pow with an integral part goes through repeated squaring. A negative exponent takes the reciprocal first, an even step doubles the value into the derivative rows, and an odd step multiplies by a copy of x. The expected values for 6.9 and -3.7 equal powi with 6 and -3, so those references are written that way. Whether that is really what the pow kernel does for non-integral exponents still needs checking against its implementation. A plain pow call in the reference would be the more obvious choice, but it would not match the tape's sequence of rounding steps to the bit.

Each elementary function reduces to a value from a0 and a per-row derivative formula in terms of a0, the value and a_k, so one `elem` helper covers them. The shift-like constant ops only change row 0 and copy or negate the other rows, and `shift` handles those. For asinh, atanh and acosh I spell out the same formulas the implementation uses: copysign of the log, log1p of 2x/(1−x) times one half, and log of x plus sqrt. std::asinh and the others could differ in the last bit.

The input points depend on the domain. Unit points serve asin, acos and atanh, positive points serve sqrt, ln and log, and points above one serve acosh. The first point is 0.37 and matches the sub_f64 constant, so a +0 difference is covered. The derivative rows use unrelated non-dyadic numbers and include a +0 entry, so a sign-of-zero mistake shows up. Bit comparison through std::bit_cast separates +0 from −0, which EXPECT_EQ on doubles would not.

For the setup, I create two vars, set both inputs from the points, and then overwrite the leaves' data with my own derivative rows. The premise is that evaluation keeps leaf data and does not reseed it with unit seeds. That premise rests on how eval treats leaves, and I should confirm it. Every non-leaf node is filled with 7e7 before eval so that a missed write fails the test. I run rows 3 and rows 1 so the value-only shape is covered too.

The test then needs to pin the output size at rows·m. It checks every row and every column for every case, and each failure message names the case, row count, row and column.